Several items in the main window's menus do nothing when chosen. These include new order, reprint order, the interval cut, the card sales cut, the voided-invoice reports, receivables, insurer payments, and the card tax and age-discount rates. The "Inventario" menu also lacks an entry for invoices still pending diagnosis. Each item should open its window so users can reach these screens again.

The MDIForm1 header already declares QAction members such as Ord, RIMorden, corteintervalo, FMRVT, FMDIRAN, imprifactanu, faccob, facxcob, segpag, MNMIST and MNDTE. None of them has a click handler, so triggering them does nothing. The header also has no action for the pending-invoices list, the older pending path that Form17 serves. I declare one _Click slot per action, following the existing pattern of histcam_Click and FMhemograma_Click. I add an FMpendientes action next to FMhemograma in the "Inventario" block.

In the implementation file I build FMpendientes with makeMenuItem, titled "Facturas Pendientes de Diagnosticar", and connect every new slot in the constructor with on(). Most slots show their form modally. The interval cut (Form8) and the voided-invoices report (interfactanuladas) stay modeless. Reprint should open with its "Media Carta" option (Option2) already chosen. The menu-layout test needs the new entry, and tests should check which form each item opens and whether it opens modally or not.